Two problems with exporting a table to an Excel workbook. First, a cell whose own text looks like one of the workbook's character escapes, such as "_x000D_" or "a_x0041_b", reads back in spreadsheet programs as a different text. Second, a save that fails partway, for example because a cell's text is over the sheet's character limit, still throws but can leave a broken workbook behind or replace the user's existing file of that name. Texts should read back exactly as written, and a failed save should leave the target name exactly as it was before.

Today `workbookText` only escapes the three characters the writer cannot handle itself: a zero, U+FFFE and U+FFFF each become "_xHHHH_". Everything else goes to libxlsxwriter as is. The writer escapes other control characters the same way, and spreadsheet programs turn any "_xHHHH_" back into its character. A user's own "_x000D_" is therefore read back as a carriage return. The convention's answer is to escape the underscore that begins such a sequence as "_x005F_", so I do that before the existing per-character loop.

The question is which underscores to escape. I first want to match the full "_xHHHH_", but that is not enough. In "_x0041\r" the writer turns the carriage return into "_x000D_". The stored text then holds "_x0041_x000D_", and a reader takes "_x0041_" as "A". My own zero escape can produce the same after four hex digits. So I escape any underscore followed by "x" and four hex digits, whatever comes next, using a lookahead so only the underscore is replaced. "_x12_" has only two digits and stays untouched. Because the replacement runs before the loop, the escapes the loop adds are never escaped a second time.

The save has a separate problem. `SaveAs` hands the user's path straight to `workbook_new`. If `worksheet_write_string` refuses a text, for instance one over the cell's character limit, the code still calls `workbook_close`, which writes the file. The user gets an exception, but the name now points at a partial workbook, or at one that replaced what was there. I want the save to be all or nothing. A failure should leave an existing file untouched and create nothing where there was no file.

libxlsxwriter wants a path it creates itself, so it cannot write into a `QSaveFile` device. Writing beside the target under a made-up name and renaming would risk clashing with a file the user has, and would leave debris if the program dies. Instead I move the writing into a helper that takes the destination path separately from the name used in messages, and point it at a file inside a `QTemporaryDir`. The folder removes itself on every path out. When the build succeeds, I read the bytes back and write them through `QSaveFile`. Its commit replaces the target in one step, even when the temporary folder sits on another filesystem where a plain rename would fail. Holding the whole workbook in memory is acceptable for these exports.

Errors that come from Qt are strings, not `lxw_error` values. So I add a `saveError` overload taking a reason text, and have the existing overload forward to it, keeping one message format. An invalid temporary folder, a failed read-back, and a failed open, write or commit all throw through it with Qt's error string. A save into a missing folder should still throw, now when `QSaveFile` cannot open the target.

Tests should pin down three things. Texts such as "_x000D_", "a_x0041_b", "_x0041\r", "_x12_" and "x\r" should read back unchanged. That needs a reader that decodes every "_xHHHH_" the way spreadsheet programs do, because openpyxl only decodes "_x005F_". A text over the cell limit should make the save throw and leave an existing file byte for byte as it was, with no new file in the folder. The missing-folder case should still throw `SpreadsheetError`.